Large DXF drawings that place blocks many times can still overwhelm the program after conversion. The placement budget counts only the bytes and records of the copies. It ignores the objects the program builds from those records and the cost of painting them, so a drawing can fit the budget and still be slow or too big to hold. When placements are cut, each one counts as a single element left out, so the user is told far less is missing than the drawing actually loses. The budget should cover holding and drawing, and the report should count the elements each cut placement would have drawn.

Today `WriteInsert` checks a placement against a budget of two quantities, the copies' bytes and their record count. `BudgetOf` sets these to a quarter of the memory and one record per `RecordCost` bytes. Once one placement fails to fit, `m_beyondBudget` is nonzero, and every later placement skips planning entirely and adds one to the count. The header comment says the same: each cut placement counts as one element. That count is misleading, because a placement of a block of three lines and a reference loses four elements, not one. The budget also ignores two real limits: the objects the program builds from each record, and the time it takes to paint them.

I will add two more dimensions to the budget: the bytes of the program's objects, up to half the memory, and a fixed amount of paint work that does not depend on the machine. The price of a record on these two axes should come from one shared place in the por library, so the reference record and the copies are priced consistently. `Reference()` must then report its held and drawn price alongside its bytes. To count elements I have to keep planning placements after the budget is exceeded. I only skip the `Take` and `Place` calls, so `elements` comes from `Placed(plan.held).records`. If `Take` throws `length_error`, `elements` already holds that figure. If the plan itself throws `length_error`, for example from `CheckWork` when the work budget is spent, I fall back to counting the placement as one element. I add to `m_beyondBudget` with `SaturatingSum` rather than `++`, because element counts can be large.

This has side effects I accept. Cancellation through `Stop` is now honoured even for placements already beyond the budget. Nesting cuts in those placements now reach `m_cut` before the early return. Every cut placement still costs planning work, but `CheckWork` bounds that.

Tests that construct `Copies` directly need all four fields. A helper that sets the two new limits to their maximum keeps the byte and record tests meaning what they did before. The file-order test should expect two cuts of S at four elements each plus T at two. The RecordBudget cases need a new expected column for elements, checked against `LeftOut()`. The comments on `LeftOut` and `BeyondBudget` should say they count elements.